Programs can build an object's animation at runtime by setting and clearing keyframes, but they cannot keep the result. The SAVE OBJECT ANIMATION command should write an object's current keyframes to a text .x animation file at a given path, so the animation can be loaded again later or used in other tools. A save that fails should not stop the program, and it should leave any existing file at that path undamaged.

Right now the animation command table registers the keyframe editing commands (clear all, clear one, set) and the playback queries, but there is no handler for saving. I need a handler that reads a string operand for the file name and an int operand for the object number. The operands are read in that order, which has to match the command's definition, so I should check kCmdSaveObjectAnimation in the command IDs. The path goes through CellText and then platform::ResolvePath, so it resolves the same way other file commands probably do. The handler calls WriteXAnimationFile with ObjectAnimationSet(*object), reusing the existing way of turning an object's keys into an animation set instead of walking the keys again here. If Object() returns null, the write is skipped. Whether Object() already raises a runtime error for a missing object needs a look.

On a failed write I don't raise an error. Keeping the old file whole depends on WriteXAnimationFile probably writing to a temporary file and renaming it, and I should confirm that. Tests should check that saved keys load back the same, that a path that can't be written leaves an existing file unchanged with no error raised, and that a missing object does not crash.